The seven parameter IDs (1, 7, 11, 64, 129, 1000, 1001) are spelled out as bare numbers in several places: the parameter registry, the DSP, the editor GUI, and the tests. The engine and the GUI each keep their own local constants. If one copy drifts, the editor, the engine and the saved state disagree without any error. The IDs should be defined once and shared everywhere.

Right now fillDescription registers Mod Wheel, Volume, Expression, Sus Pedal, Pitch Bend, Bend Range and Output Level with literal IDs 1, 7, 11, 64, 129, 1000 and 1001. VSTDSP has its own anonymous-namespace constants for the same numbers. The editor declares its own kBendRange and passes 7, 1001, 129, 1, 11 and 64 directly to showKnobCaption, showParameterText and getParamNormalized. The test helpers repeat the numbers again in the default state entries. Nothing ties these copies together, so changing an ID in the registry would silently break the engine's switch or the GUI labels. I want one header, shell/ParameterIds.h, that every consumer includes. The registry is the natural owner because it defines the parameters.

The values themselves must not change. They are stored in the state stream as int32 IDs paired with double values, so renumbering would break saved projects. I'll use names with an Id suffix (kModWheelId and so on) so they don't clash with the existing k…Controller constants. Then I'll drop VSTDSP's local constants and the editor's kBendRange, and switch the tests over too. While editing the tests I'll also make them use the shared kStateHeader instead of the literal "1.5-fw 2.1". A test should pin that the description's combinedVersion equals kStateHeader. The existing state round-trip tests then cannot confirm that the IDs kept their values.